A host call into the kernel can stall for as long as a background output step runs. This is worst for setting a handle's command input or output channel, since only the handle's own host uses that channel. Host calls should get prompt access instead of queuing behind a worker. Setting the channel should not wait at all.

Every export in this file takes a KernelLock for its whole call, and that includes setSimCmdInput and setSimCmdOutput. A running worker holds the same ticket lock for a whole output step. So a host that only wants to point its channel somewhere new waits until the worker finishes the step. These two exports only look up the handle and call setChannelInput or setChannelOutput. Only the handle's own host touches sim->channel, and the handle table has its own lock, so findSimulator needs no kernel lock. I'll drop the KernelLock from both and rewrite the header comment so it names them as the exception. Keeping the lock and making the worker yield would still leave them waiting for a step slice, which gains nothing here.

The other host calls still need the kernel lock. For those, the ticket lock counts waiting host callers, and the worker's step ends early and yields when that count is above zero. The next pass then goes on with the same output step. Tests should check that setting a channel returns while a worker holds the lock, that a bad handle still writes nothing, and that yielding never changes what the run records.